When zitool encodes with a fitting box, a picture larger than the box is meant to be scaled while it is read, so its full size never sits in memory. That only holds for JPEGs and plain PNGs. An interlaced PNG, or a picture in another format, is decoded whole first, so a huge one can take far more memory than intended. Such pictures should be refused with a clear message that gives the size and how to work around it. Separately, reading ZI files caps them below the largest size a ZI file can describe (4095 x 4095), which the emulator does handle. Reading should accept files up to that size.

Today, in `encode`, once the reader reports the announced size, a valid box smaller than that size leads straight to `reader.setScaledSize` with the aspect-kept fit. `tooLarge` and `refuseSize` only apply when no box is exceeded. The comment above it promises that an oversized picture is scaled before its full size sits in memory. That promise depends on the image plugin. Qt's JPEG reader scales during decoding, and its PNG reader handles rows as they arrive, but only when the PNG is not interlaced. Every other format, and an interlaced PNG, is decoded at full size and scaled afterwards. So a 9000 x 9000 interlaced PNG would cost about 324 MB at 32-bit pixels before any scaling happens.

I don't want to refuse every non-streaming picture over the box, because moderately sized BMPs or GIFs are fine to decode whole. Instead I'll estimate the whole-picture cost as 4 bytes per pixel of the announced size, computed in `qint64` so large sides cannot overflow. I'll refuse only if that exceeds a fixed ceiling of 256 MiB and the picture is not one Qt scales while reading. The error names the file, its size in pixels, the MiB needed and the ceiling, and it suggests scaling the picture down first or saving it as a non-interlaced PNG.

To tell an interlaced PNG apart, I read the interlace byte straight from the file. The IHDR chunk must come first, so that byte sits at a fixed offset. The offset is the 8-byte signature, then the 4-byte chunk length and 4-byte type, then the 4-byte width and 4-byte height, then four one-byte fields: bit depth, colour type, compression and filter. If the file cannot be opened, or is too short to hold that byte, I treat the picture as not streaming. That is the cautious choice, since the only effect is a refusal when the picture is also huge. `reader.format()` gives "jpeg" or "png". Any other format falls to the whole-read path. I need `QFile` for this. The existing branch gains braces, and the `tooLarge` fallback stays as it is.

For ZI input, `readZi` currently passes `ZIImage::maxAllocSize` as the file-size cap, justified by a 16-bit byte count. That cap is probably smaller than a 4095 x 4095 file, so `info` or `decode` on large files would fail. I'll use `ZIImageUtil::ziByteCount(ZIImageUtil::maxDimension, ZIImageUtil::maxDimension)` instead and update the comment.

Tests should cover both cases. A 16000 x 16000 non-interlaced PNG must still encode through fitting. A 9000 x 9000 interlaced PNG must fail with the message starting "zitool: huge.png is 9000 x 9000 pixels, which Qt reads whole before scaling". The PNG generator needs an interlaced mode that writes the seven Adam7 passes. ZI file info should also be checked at large sizes, not only at a full-display size.